When the palette's tool window is opened, it is placed beside the palette so that it avoids covering buttons and covers as little of the tool's picture as possible. Among placements that tie on those rules, it may still land on top of the tool window's edits, labels, logos or tables, even when a spot that leaves them visible is available. Users then have to move the window by hand to read or use those controls. The window should prefer, among otherwise equal spots, the one that hides the fewest of those other controls.

Today, Button1Click in TForm3 builds a PlacementRoom from several things: the available screen area, the palette as anchor and as a window to keep clear, the buttons that the target tool window shows (collected by shownButtons), and the on-screen rectangle of the tool's picture. It then asks clearPlace for a spot. clearPlace ranks places by buttons covered, then picture hidden, then keep-clear windows, then nearness. Nothing else the tool window shows counts, so a tie is broken purely by distance, and the frame can sit on an edit field or a label.

The placement logic now lets PlacementRoom carry a list of other control rectangles, and clearPlace counts how many of them a place covers. It does this after the keep-clear rule and before nearness. My job here is to fill that list and to extend every aggregate initialiser of PlacementRoom with the new empty member. That includes the one in Button1Click. I want a walker shaped like shownButtons that descends through the tool window's controls. It should skip invisible ones and buttons, recurse into containers that have children, and record only the innermost leaves, so that a panel does not count as one huge control that blocks everything. Leaves overlapping the picture are left out, because the picture and its frame are already handled by the picture rule and would otherwise be counted twice.

I clip each control's screen rectangle to what its parent shows, and pass that clip down. A child scrolled or sized past its container then counts only for its visible part, and fully clipped controls drop out. For the top-level call I start the clip at the window's client origin and extend it to QWIDGETSIZE_MAX. I only collect when the tool window itself is visible, since hidden controls cannot be obscured. If the picture is hidden, room.picture stays empty, and intersecting with an empty rect is false, so nothing is excluded.

Tests should pin down a few things. Among places equal on buttons, picture and keep-clear, the one covering fewer other controls wins. Controls never outweigh a button or picture area. And existing cases with an empty others list keep their old placements.